The Application class hard-wires its CANopen-related sessions. It owns the CANopen session, the LSS session, the remote browser and the node scan as named members and exposes one accessor for each. It also pulls their headers and the blocking SDO transfer header into the core application header. Every new subsystem therefore means editing the Application class, and tests cannot add subsystems of their own. The application should reach its subsystems through one uniform way of asking for a subsystem by its type. Callers in the GUI and the tests should keep working against it.

Right now Application holds unique_ptrs for CanopenSession, LssSession, RemoteBrowserSession and a private SdoWaitPort, and it hands them out through canopen(), lss(), remoteBrowser(), nodeScan() and sdoPort(). Because of that, application.h includes canopen_session.h, lss_session.h, remote_browser_session.h, node_scan_session.h and sdo_blocking_transfer.h. Every translation unit that includes the application pays for those headers. Every subsystem is also a hand-written slot in the class. The project already has a subsystem.h, and the header already includes it. That suggests the pieces for a subsystem list exist and the named members are the leftover special case.

I'll replace the named accessors with a single template, subsystem<T>(), that forwards to a SubsystemServices registry: services_.get<T>(). A lookup for a type that nothing provides is a wiring mistake, and I'll treat it as fatal rather than return null. That keeps call sites as short as before. I'll add a services() accessor, a headlessJobs(commandLine) hook and a private makeSubsystems(). I'll also add an extraSubsystems vector of SubsystemRow on AppOptions, so a test can add a subsystem after the standard list. inSdoWait() becomes an inline check of waitDepth_ > 0. That suggests the blocking wait moves into a private Pump class instead of SdoWaitPort. I'll still need to check that every former sdoPort() user gets its port through the registry. kTickMs now takes kTickPeriodMs, so the tick period has a single definition shared with the subsystem code. I'm not trying to change timing here.

I could keep the named accessors as thin wrappers over the registry. That would bring back the includes and the per-subsystem editing I want to get rid of, so I'm not doing it. Instead, every caller includes the session header it actually uses.

The ripple is mechanical. In MainWindow, markSettingsChanged, openScanOfBrowserNode, OpenDictionaryScan and the scansFinished/scanning checks all go through subsystem<...>(). That file now includes canopen_session.h and remote_browser_session.h directly. The remote browser scan test and the dictionary scanner window test need the same includes and the same call rewrites. The const overload of canopen() goes away. subsystem<T>() is const and returns a non-const reference, so const callers still compile. Other users of lss(), nodeScan() and sdoPort() elsewhere in the project still need a sweep.

The existing tests are the check that behaviour stays the same. The remote scan has to fill eight objects and skip 0x1017. The server's 0x1017 entry must show a read count of zero. The client's SDO enabled flag must flip back to 1 when the scan opens. Stop must end the scan. In the GUI, the scanner window has to close itself when scansFinished changes. If those pass unchanged through the registry, the wiring is right.